The IIR filter tests keep their own copies of things other DSP test files already share: a private 44.1 kHz rate constant, a hand-written sine generator and a hand-rolled random-noise generator. The setter test is a long run of call-then-check pairs, and when one check fails the output does not say which step it was. Two tests also check things their names don't promise. I want this file to use the shared measurement helpers, to report setter failures by step, and to keep each test to what its name says, without weakening what the filters are checked for.

This file defines its own kRate of 44100.0. GainDb builds its sine in a loop with std::sin and kTwoPi, and RandomSignal seeds an std::mt19937 with 7 and draws uniform floats in ±30000. The other DSP test files have already moved to the shared measurement header, which provides kRate and Tone. The delay-line tests are dropping their private Noise in favour of a shared one with the same shape: a length, an amplitude and a seed. So I'll include that header, take kRate from it with a using-declaration, and build GainDb's input with measure::Tone(frequency, 10000.0, n). RandomSignal becomes measure::Noise(n, 30000.0f, 7), and the awkward values are still written over the result afterwards. That lets <random> go.

Two things need checking there. GainDb's comment depends on the last half second holding a whole number of periods, so the shared kRate must still be 44100. I also need to confirm how the shared Noise draws its samples. If it does not reproduce the old sequence exactly, any test here that compares against stored numbers, rather than comparing one kernel's output with another's on the same input, would break. It probably doesn't matter, but I'll look at how RandomSignal's callers use it.

The setter test in ChangeStylesRaiseOrAssignModified runs nine setter calls, each followed by EXPECT_EQ on filter.modified. Since the same line is expected several times, a failure is hard to tie to a step. I'll make it a table of a lambda and an expected modified value, loop over it, and stream "step k" into each failure. Each lambda captures filter by reference and the table lives inside the test, so the steps still run in order on the same filter. I'll replace the scattered comments with one comment above the table that explains both setter styles. Raising style sets modified on a change and leaves it alone on an equal value. Assigning style, which covers the rate, order and Butterworth setters, sets modified to whether the new value differs. std::size needs <iterator> or a header that pulls it in, so I'll check that it's available.

UnsetRateIsReportedAndUpdateStillRuns ends by calling DefaultIIR2 and checking modified, samplingFrequency and Q. None of that is about an unset rate being reported, so I'll take it out. Before I do, I need to check whether the defaults are asserted anywhere else. If they aren't, they should go into a test named for them, not disappear.

CornerAtItsFrequencyAndNoDirectCurrent starts by pushing a two-sample impulse through the filter and comparing the output with b0 and b1 − a1·b0. That only restates the difference equation, not a corner or the absence of a DC response. It also forces a ResetIIR1 before the DC run, and the final check that dc.front() equals b0·1000 depends on that reset. I'll drop the impulse, the reset and that first-sample check. The filter then goes straight from InitIIR1 into the one-second DC run. The test keeps its real claims: about −3.01 dB at 10 Hz, about 0 dB at 1000 Hz, and a DC tail below 0.01. The IIRReset test still covers the reset, which makes the in-line reset even less needed.

Afterwards the gain assertions must pass with the same tolerances, the setter table must produce the same modified sequence as before, and the awkward-value checks must still hold on the shared noise. If any of those move, the helpers are not the drop-in replacements I expect.